The diagnostics report does not need to build a text description for every holder of a duplicated personnel number while the check runs. Building those strings inside the per-row loop costs time. The descriptions should still be available afterwards, and they must stay exactly as they were at the time of the run. This includes when the check fails partway, and when the client table is edited or the query is reopened later.

Today CheckPersonnelNumbers opens QAllCli ordered by NUMBER_. For each row that shares a personnel number with an earlier one, it uses the local THolderFields helper to build a full string, "name (department), код карты code (hex hex)", and appends it to the QStringList ListF. That is probably a noticeable share of the per-row work, since each description is concatenated in full. I want ListF to hold only enough to rebuild each line on request. Its new type keeps the rows QAllCli fetched and the positions of the holders. THolderFields moves into a shared header so the list can format lines with the same code. For the fetched rows to outlive the query, TOracleDataSet needs a way to show another data set's rows, shared rather than copied, that survive the source's Close. That way a later Open/Close of QAllCli cannot change what ListF reports. Re-reading the table on demand would not work, because the database changes after the run.

Tests have to pin this down. First, the error case: when the card code check throws, ListF still holds both descriptions, in the order the loop produced them. Second, a run with "007" and "7" as duplicates plus rows with no number or a non-numeric one. After updating every F_NAME and DEPAR and reopening QAllCli, ListF must still describe Азов and Громов as they were. That includes the full 4294967295 code with FFFFFFFF hex, and the department written without its trailing spaces.